The shell-namespace test helpers (registering a DLL for the duration of a test, writing the demo's ORREL_TREE configuration with a Sales.Corp shortcut, and finding a shell folder child by display name) sit privately inside one test file. Other user-pages tests, such as the coming ones that browse the sample tree served live by slapd, need the same setup and navigation. Without sharing, they would copy it. Make these helpers available to every user-pages test, along with simple ways to list a folder's children and open a top-level namespace folder.

Today the Registration class, ConfigureTree, DisplayName and FindChild live in an anonymous namespace in one test source, next to kNamespaceKey and a WriteText helper. Registration loads the DLL from BinPath and records whether CLSID\{clsid}\InprocServer32 already exists under HKEY_CLASSES_ROOT. It then calls DllRegisterServer, and in its destructor calls DllUnregisterServer only if the key was not there before. It deliberately leaves the module loaded because the shell may still hold objects. Nothing outside that file can use any of this, so a second test program would have to duplicate it.

I am moving these into the shared usertest header. Registration stays a small inline class there, so the header needs shlobj.h for the shell types and orrel/registry.h for KeyExists. The other helpers become declarations with their bodies in the shared test source. I prefer this to copying into each test because ConfigureTree encodes the exact registry layout the namespace reads, including the Flags bits, the encoded DN and the class names. Two copies would drift. Along the way I am declaring two more helpers. One returns a folder's child display names in listing order, which is handy for asserting against what slapd holds. The other binds a top-level folder through Desktop and Orrel Explorer and returns null when it is absent.

The original test file must drop its private copies and include the header, or the names will clash. Where WriteText and kNamespaceKey end up still needs a look. FindChild still hands ownership of the ID list to the caller, and the comment should keep saying so. A test should confirm the existing shell-folder tests behave as before after the move. It should also check that opening the Sales shortcut through the new top-folder helper and listing its children gives the expected names in order.